Button templates loaded from a file carry picture sizes, margins and button dimensions as raw 32-bit values. A damaged or hostile template with extreme values makes picture placement overflow integer arithmetic when the button is drawn, which the sanitizer builds report as undefined behaviour. A picture size that no bitmap could hold also reaches the resampler. Drawing such a template should just place the picture far off the button, or skip it, and never overflow or try an impossible allocation. Templates with ordinary values must render exactly as they do now.

Today `AlignedLeft` and `AlignedTop` work out the picture position in plain `int`. For right and bottom alignment they compute `width - size - margin`, and for centring they compute `width / 2 - size / 2 + margin`. All of these inputs come from `SaveData` and the stage settings, which deserialization copies straight out of the blob. So a margin near `INT_MIN` or a size near `INT_MAX` overflows. Even when the position itself fits, the drawing code later adds the picture size to it, and that sum can overflow too.

I will do the arithmetic in `int64_t`, keeping the same `width / 2` and `size / 2` integer halving so that normal results do not change. The result then goes through one small helper that clamps it to plus or minus 2^29 before it returns to `int`. Rejecting the template, or returning an error from the alignment helpers, would push a new failure path into every caller for a case that only matters visually. A position that far out is off every bitmap anyway. A clamp keeps the signatures as they are and leaves headroom for adding a drawable size afterwards. The left/top default case, which just returns the margin, goes through the same clamp so that later additions are bounded there as well.

In `DrawMeAt` the picture branch already requires `PW > 0 && PH > 0`. I will also require `IsAcceptableImageSize(PW, PH)`, so an absurd stored size skips the picture instead of asking `ResampleKeepingColor` for it. The width and height clamp becomes `std::max(0, int(SaveData.FWidth))`. The same explicit `int32_t(...)` wrapping appears around other `SaveData` and `Header` fields elsewhere, probably because those fields no longer deduce as plain `int` for `std::max`. Each such call site still needs a look so the build stays consistent.

A test should drive both helpers with each alignment and with extreme inputs: margins of `INT_MIN` and `INT_MAX`, and a size of `INT_MAX` against a small width. It should assert no sanitizer report and a result within plus or minus 2^29. It should also check a handful of ordinary values against the old formulas. A second case should draw a template whose picture size fails the acceptability check and confirm the button still draws without the picture.